Image marks in the imaging annotations are held only as the raw bytes of their "OiDIB" block. Code that wants to show or edit a stamp has to parse the packed bitmap itself. Saving writes those bytes back with only the resolution fields patched. Image marks should instead come in as real bitmaps and be written back as proper packed bitmaps marked at 200 dpi. That has to work for the depths and run-length coded stamps that document-imaging files carry. Malformed or truncated blocks must give no image rather than reads past the block.

Today AddMarkObject copies mark["OiDIB"] verbatim into obj->DIB. SaveToBuffer copies that vector back out. If it is at least 40 bytes, it overwrites offsets 24 and 28 with 200 dpi in pixels per metre and writes it unchanged otherwise. Nothing checks that the bytes are a bitmap at all. A caller who wants pixels must handle every depth, the colour table, bit-field masks and RLE on its own. I want the object to own a TIEBitmap (Image) instead. The mark then behaves like any other image in the library, and TIEImagingObject needs a deep copy constructor, since a unique_ptr member would otherwise make it move-only.

For reading I don't want to write another DIB decoder here. IEDrawDIBToDibbitmap already turns a DIB handle into a TIEDibbitmap through GDI, so I copy the block into a moveable HGLOBAL of exactly the block's size and draw from that. That helper takes its available size from the block, so reads stay bounded by what the file gave. Then TIEBitmap::TakeFromDIB turns the drawn result into an image: 1-bit stays ie1g and other depths become ie24RGB. If the draw returns 0, the bits are missing, or the image is empty, Image stays null.

The drawing routine needs work of its own. Right now it sizes the pixel data as an uncompressed row length times height. For BI_RLE8 and BI_RLE4 that is wrong, and coded stamps would be refused or mis-bounded. There it should take biSizeImage as the pixel byte count, reject RLE with biSizeImage zero or a top-down height, and return 0 when the promised bytes are not in the block instead of drawing. Even so, a tiny RLE block could claim an enormous width times height and make us allocate for it. So before drawing I cap RLE at 256 pixels per coded byte, a bound from two-byte runs reaching at most 255 pixels. I compute w and h as uint64 from the absolute values so negative or huge headers don't overflow.

For writing, _CopyBitmaptoDIBEx already packs a TIEBitmap at a given dpi, so I call it with 200 on both axes. I then trim the result to header, colour table (4 << bitCount bytes at 8 bits or fewer) and rows at IERowLength with 32-bit alignment, provided that fits in the global block. When Image is null or empty, no OiDIB block is written. One catch: that function converts unsupported formats (16-bit grey, 32RGB, CMYK, 48-bit, Lab) to 24-bit through a copy. If the conversion fails for lack of memory, it currently falls through and packs the original rows when the copy is empty, or recurses on a copy that is still the old format. It should return nullptr when the copy is empty or is not ie24RGB, so other rows are never packed as 24-bit ones.

The removed per-byte DIB assumptions matter elsewhere. The hostile-input test counted DIB.size() toward the bytes kept, and now has to use row length times height of the image. The round-trip test builds a small 24-bit bitmap, sets a pixel, and checks the width and that pixel after saving and loading.

Tests should pin down several things. RLE8 and RLE4 DIBs passed by handle draw the right pixels, and a truncated block returns 0. Packing returns nullptr when the 24-bit conversion cannot be allocated. Hand-laid image marks load with the expected pixels and formats: 24-bit, 1-bit with white at index 0, 4-bit and RLE8. Randomly corrupted annotation buffers neither loop nor overread.